On TLS connections, reading can wrongly treat an ordinary wait as a failure. While the reader waits for data, the peer may send something that gives the reader nothing, such as a TLS session ticket, or nothing may arrive at all. The read loop then decides whether the wait merely timed out by looking at the socket's last error, which need not describe this wait. A quiet but healthy connection should keep being treated as a timeout and waited on, not dropped. Real failures should still be reported.

Today `waitForBytes` returns a bare bool, and when it is false, `read` works out whether the wait timed out by checking whether `socket_->error()` is `SocketTimeoutError`. That holds for the plain path, where `waitForReadyRead(timeoutMs)` sets the error itself. On the encrypted path, though, I wait on the descriptor with `platform::directio::waitReadable` and then call `waitForReadyRead(0)` only to let the TLS layer take in what came. If that produced nothing for the reader (a session ticket, the close alert, or an empty wait), the socket's error is whatever that zero-length call or some earlier one left behind, not a statement about this wait. So `read` can probably take a quiet, connected socket down the failure branch instead of the timeout branch.

I want the wait itself to say how it ended, so `waitForBytes` returns `platform::directio::Wait` with Ready, Timeout and Failed, and `read` compares `wait` with `Wait::Timeout` instead of reading the error. On the plain path I still map a false `waitForReadyRead` through `SocketTimeoutError`, because there it is reliable. On the encrypted path, "not ready" is always Timeout. A connection that actually broke shows up in `socket_->state()`, which `read` already checks for `ConnectedState` before it considers a timeout. The close alert keeps its own handling through `tlsClosedByPeer_`, and bytes that turn up late are still caught by the `bytesAvailable()` check. The header only needs a forward declaration of the enum class. I still need to check that the enum with these three values exists in the directio header, and whether any other caller of `waitForBytes` assumes a bool.

A test should run a TLS 1.3 server that sends a session ticket after the handshake and its data only later. A read with a timeout must keep waiting rather than fail. A read on a silent server must report a timeout, and a dropped connection must still be reported as an error.